When a server's TLS key file holds a valid key that belongs to a different certificate, startup fails with "TLS: no private key in <keyfile>" followed by raw OpenSSL text. That suggests the file is missing or unreadable, which sends operators down the wrong path. The error should say plainly that the key in the key file does not match the certificate in the certificate file.

In `TVLTLSServer::Build` the certificate chain is loaded first and then `SSL_CTX_use_PrivateKey_file`. That call already checks the key against the loaded certificate. On a mismatch it returns failure, and the code throws the generic "no private key" error. So the later `SSL_CTX_check_private_key` branch, which has the right wording, is probably never reached for this case. I could reorder or drop the early check, but the key has to be installed before it can be checked anyway. Instead, when the load fails, I look at the reason of the last queued OpenSSL error. If it is `X509_R_KEY_VALUES_MISMATCH`, I throw the same "does not match the certificate" wording used below, without the OpenSSL text, which adds nothing. Any other reason keeps the existing "no private key" message with its detail.

`TLSErrorText` probably drains the error queue, so the peek has to happen before it. I use `ERR_peek_last_error` because the mismatch is the final error pushed. The `SSL_CTX_check_private_key` branch stays as it is. A test should load a valid key with a non-matching certificate and expect the mismatch wording. A second test with a missing or garbage key file should still get "no private key in". The handshake path is being tightened in the same spirit, and its end-to-end test expectations already move to the new client-certificate wording.